Quillon assumes its data files (db.mdb, reports, Info.xls and the like) sit beside the executable. An installed package cannot keep writable data there. The program should settle on a data folder at startup, asking the user when it is not known, and use that folder everywhere.

Today AppState carries a plain appDir string, and main sets it to applicationDirPath. Code such as openSpreadsheet and SidePanel's dbn.mdb lookup joins file names onto that string. The book window tests, like the other fixtures, assign state.appDir straight from a temporary directory. Once the data folder stops being "wherever the binary is", a bare string cannot record where the folder came from or how layouts such as invoice1.rpt are found. So the state holds a places object instead, set through setData and read back through data().

This file only has to follow that rename. In BookWindowTest::SetUp and in RegisteredBookOpensAndFallsBackToTheMenu I set state.places.setData(dir.path()) in place of the old assignment. The shared Station helpers, the backup and text-delivery fixtures, and the report settings (now dataDir) get the same treatment. I could keep appDir as an alias, but then two sources of truth would drift, so every use moves. The tests should still show that the book opens against db.mdb in the test directory, and that Info.xls is looked up under places.data().